Opening a workbook reads the file first and only then takes its edit lock, so another session can save the file in between and this session works on an outdated copy. Nothing notices either when the file is replaced while the book is open, for example after its lock file was deleted by hand and another session took and saved the book; our next save silently overwrites that work. A lock that cannot be created at all is also not reported. Saves should refuse to overwrite a file changed elsewhere unless the user agrees. Such books should open read-only.

Today Open loads the file and records macro names and warnings, and only afterwards does the application call Hold(book, path), which takes the BookLock or reports the session that holds it. The read therefore happens before the lock exists. A holder that saves and closes in that gap leaves us with a book that is already stale. Save checks the lock and writes, but it never asks whether the file on disk is still the one the book came from. Take also returns only the attempt's held_by, so a lock that could not be created because something else stands at the lock path goes unreported.

I want the lock taken before the read. The book does not exist yet at that point, so Hold can no longer take a Workbook. It becomes Hold(path), keeps the lock it got in a store member held_, and returns a FileHold carrying held_by, blocked_by and, when blocked, the lock path from BookLock::LockPathOf. The next Open picks held_ up with std::exchange, but only if the lock covers the path being opened, so a stray hold never attaches to the wrong book. RemoveStaleTemporary still runs only when we actually got the lock, for the same reason as before. On the application side, OpenWorkbook calls Hold, asks about read-only or explains the blocked lock, then calls Open and sets the read-only flag afterwards.

For detecting replacement I considered checking that the lock file is still present at save time. That would miss the case that matters, a session that took the book while our lock file was gone and then saved it. Comparing a file identity is more direct. Each Record gains the file behind symbolic links and its FileIdentity, so files.h moves into the header. The identity is taken before the read. If the file is replaced during the read, the next save asks about it rather than trusting what was read. After a successful write the identity is taken again.

The check, RefuseChangedFile, runs in Save after the lock is settled and before WriteWorkbookFile. With the lock in place, no session of this program can change the file between the check and the rename. It only applies when an identity was recorded and the resolved target is the same file the book remembers, so a Save As to another file is not affected. A file that has disappeared holds no one's work, so the save simply puts it back. Otherwise a differing identity throws FileChangedError and nothing is written. AcceptChangedFile re-reads the identity for the target so that a retried save goes through once the user has agreed. The application loops over the save: with alerts off it rethrows, and otherwise it asks whether to replace the file and falls back to Save As if the answer is no.

Other places have to follow. The WorkbookStore interface changes its Hold signature and gains AcceptChangedFile. The header comment should describe Hold-then-Open and the new error and its message. Any other store implementations and callers of Hold probably need a look as well.

Tests should pin down several things. A save over a file replaced since opening raises FileChangedError and leaves the file untouched. After AcceptChangedFile the same save succeeds. A deleted file is simply rewritten. Save As onto a different file is unaffected. The existing stale-temporary test moves to calling Hold before Open. A book whose name nearly fills the file-name limit still saves, is held, and reopens cleanly.